Posting a stored transit writes its line to the backup journal at once, while its database statements may still sit in a larger transaction that the caller has not committed yet. If that transaction rolls back, or the process stops before the commit, the journal holds a line for a transit that was never recorded. The journal should only ever show transits whose statements really committed. Live reads should keep working as they do today.

Today `CalcolaMov` makes a local `Error`, calls `post`, and on failure sets `registry.BadgeErrato` to 1 and logs the label with the error number and description. At the end of `post`, after `log.SpY(114)`, it builds a `Journal` on `Backup.txt` inside `CartellaBackup` and appends the line right away. That suits a live read. The download cycle, though, now drives posting from a spool, inside its own transaction. An immediate append would get ahead of that commit, so the stored-transit path needs the journal text handed back to it instead of written.

I'll keep the existing `CalcolaMov(read, context)` for live reads and add an overload that takes a `QByteArray&` for the journal line and an `Error&`, and returns success. Both call one private `run` that holds the shared `BadgeErrato` setup and the logging. `run` passes a nullable `journalLine` pointer down to `post`. When the pointer is set, `post` fills it from a static `Journal::line(t, line.type, line.note)` and returns before opening the journal or reaching `SpY(116)`. When it is null, `post` appends to the journal as it does now. A nullable pointer keeps a single posting body, so the live and stored paths cannot drift apart. I'll also expose `journalPath()` so the caller can write the saved lines to the same file once its transaction commits.

`Journal` needs a `line` function that builds the same bytes `append` writes. The stored-path caller still needs a look at how it orders the commit and the journal writes. Tests should check that the stored overload writes nothing to the journal file, that the returned line matches what `append` would write, and that a failure returns false, sets `BadgeErrato`, logs the error, and passes the error back.